The graph-build stage is still a stub. It copies a few interception fields from the facts and returns an otherwise empty entity graph, so the report shows no adapters, routes, tunnels, proxies or processes. It also ignores the ping and DNS caches it is given. I want it to build the full graph from the facts, in a fixed order so node and edge order stay stable between runs. It should read the pre-warmed caches and probe live only on a miss. Tests need to run it without real probes or environment reads. With CORVALE_TIMING set, it should report how many cache misses it had.

Today `build_graph` takes the facts, a `PingCache` and a `DnsCache`, but leaves both caches unnamed and unused. It fills only `graph.interception`: the level (as both level and displayLevel), the raw score, the signals, the driver and service hit counts and the route-source mismatch. `interception_level` is the facts' level unchanged. There are no nodes or edges, which is the whole gap: the stage has facts and caches to draw from and produces nothing from them.

I plan to put a context object around the facts, a `GraphBuilder`, the two caches and the side-effect hooks, then run the steps in a fixed order. The order is the "app" source node, the adapter inventory, the selected IPv4 and IPv6 routes, alternate egress routes, proxy policy, process relations, interception, candidates and campus. A fixed sequence is what keeps node and edge order stable. The file header records the choices the design leaves open: limits, layers, id formats and per-edge confidences. Several steps, such as `add_tunnel_card`, `add_egress_chain` and `add_proxy_policy`, probably live behind `graph/build_context.h`. I still need to check that their declarations match how I call them.

For probes, I could call `ping_probe` and `dns_probe` directly on a cache miss, since the code nearby already uses them. That would leave tests unable to control the build. Instead, a hooks struct carries ping, dns and env functions that default to the real probes, and a second `build_graph` overload takes hooks and `GraphLimits`. `BuildContext::ping` and `resolve` check the pre-warmed cache first, then a per-build live map. Only after both miss do they count a miss and call the hook, and they store the result so a host is probed at most once per build. The old three-argument overload keeps its signature. It calls the new overload with default hooks and, when `CORVALE_TIMING` is set, prints the miss counts to standard error.

Several edge cases need care. The inventory skips duplicate ifIndex values, loopback adapters (by name or `kIfTypeLoopback`) and the adapter of the selected IPv4 route. A down adapter appears as "DOWN". The selected IPv4 route splits three ways: a tunnel interface gets a tunnel card and possibly an owner edge, a "Carrier" assessment gets an egress chain, and anything else gets a WARN "OS route" item. For IPv6 on the same interface as IPv4, only a note is added. Alternate default routes leave out the selected ones, adapters that are down or missing, and tunnels. Their "alt" edge is 0.45 and its text mentions an observed routed connection when the ISP card's "observed" item is OK.

After the steps, the builder finishes into the graph. The score is rounded with `round2`, and I add the proxy-like listener count (assessments at "candidate" or "investigate"), the number of distinct candidate processes, and the protocol-proxy listener and process counts. The effective level becomes "EXPLICIT-PROXY" when the level isn't "NONE" and explicit policy is attributed. The header needs `<functional>`, the hooks struct, the two miss counters on `GraphBuildResult` and the new overload.

Tests should use stub hooks and check several things. With warm caches there should be no misses and no hook calls. A repeated uncached host should be probed once. Node and edge order should be identical across runs on the same facts. Alternate routes should get their 0.45 "alt" edge. The IPv6-same-as-IPv4 case should add only the note. The interception level should switch to "EXPLICIT-PROXY" only when policy is attributed.